With the SDL host, typed characters do not follow the user's keyboard layout or input method. A French "é", an AltGr character, or text from a Japanese IME either comes out wrong or not at all. Characters should come from what SDL reports as typed. They should arrive after their key, as WM_CHAR bytes in the active code page, with '?' for anything that code page cannot hold.

Today the SDL host turns key events into virtual-key messages, and the characters probably come from translating those keys. That only works for a plain US-style mapping: dead keys, AltGr and input-method text are lost. The events layer can now take host-given text. Its `Text` decodes UTF-8, encodes each code point in CP_ACP, falls back to '?', and queues one character message per byte marked as text. The window manager holds a key's text until TranslateMessage of that key. So the SDL host needs to start text input, declare that it gives text, and feed each SDL_TEXTINPUT string to `events::Text`. I could instead map scancodes to characters with the layout-aware key lookup, but that still misses input methods and composed characters, so the text event is the better source.

Ordering matters. SDL reports the key first and then its text, and the queue must keep that order so the text attaches to the key. The test should push a key and then a text event holding "é日", pump once, and check the order: WM_KEYDOWN first, then WM_CHAR messages flagged as text. In the fixture's code page, probably 932, these should be '?' for é and two bytes for 日. The test should also check that `HostGivesText` is true once the SDL host is up.